Glow and blur keep their large working buffers alive after being switched off. On a big picture that is tens of megabytes per filter. Once a user turns an effect off, the next composed pass should give that memory back. Buffers for effects that are still on should stay, so they are not rebuilt on every pass.

In PainterHalvane::ComposeKestraLayer the effects run only when DO_GLOW or DO_BLUR is set. The glow image and the blur buffers live in ImageEffects' shared state, and nothing frees them when the flags go false. So the memory sits there until something happens to call ResetGlow or ResetFastBlur. The Kestra painting thread has the same pattern. I'll call a release step near the top of the compose, right after reading the parameters, so it runs whether or not effects are applied this pass.

The tricky part is coupling. The glow blurs with the blur buffers, so those must survive while glow is on. The glow's reset also drops the blur buffers. Resetting it every pass while glow is already gone would force an active blur to rebuild its buffers each time, so I only reset glow when an image is actually held. The test should cover all four on/off transitions and check both holdings after each recompose pass.